Function definitions in the status-hint helper still put the opening brace on its own line, while the rest of the code is moving to braces on the same line as the signature. Bring this file into that style so the formatting is consistent and reviews carry no noise.

In StatusHints, the definitions of add and eventFilter open their body with a brace on a separate line, unlike the one-line constructor above them. Neighbouring files are being reflowed to a narrower line limit with the brace kept on the signature line, and access specifiers are being indented. This file should follow that style rather than stay as the odd one out. Only the brace placement of these two definitions needs to move. The bodies stay as they are: registering the hint, installing the event filter, removing the entry when the control is destroyed, and the Enter lookup through constFind.

Nothing about behaviour changes, so there is no edge case to guard. The easiest route is to run the project's formatter over the file instead of editing by hand, then check that the file builds. A formatter check in CI, if the project has one, would pin the style down. No functional test is needed.